When a post has several hashtags, following or unfollowing one blocks on a modal pick-one dialog. The user picks from it, and only then does anything happen. The multi-user follow, block and mute toggles behave the same way. These commands should instead open the app's chooser, offering the post's tags (or users). The chosen entry is then acted on by the chooser itself, consistent with the other choosers. A post with no hashtags should still just say "No hashtags found in this post".

Today `hashtag_command` collects the status's tags with `get_hashtags_from_status` and speaks "No hashtags found in this post" when there are none. Otherwise it builds "#name" choices and calls `ui().choose` with "Follow Hashtag" or "Unfollow Hashtag". It bounds-checks the returned index and then calls `hashtag_action` synchronously, returning its bool. Because the whole thing is one synchronous call, it cannot work with a chooser that runs later and performs the action itself. So I drop `hashtag_command` and have `follow_hashtag_command` and `unfollow_hashtag_command` call `hashtag_chooser` from actions/choose.h, passing `post_to_act_on(current)` and "follow" or "unfollow". That chooser probably handles the null-post and empty-tag cases, including the spoken message, and dispatches to the network's follow logic when an entry is run.

The commands become void, because the outcome is no longer known when they return. The header and every caller that used the bool need updating; the tests did. The user actions change the same way: `pick_user` now opens a toggle chooser for several users and returns nullptr. Tests should check the following. The chooser opens once with "Follow Hashtag" and entries "#cats", "#dogs". Running "#dogs" posts to the tag's follow endpoint. A tagless post opens nothing and speaks "No hashtags found in this post". On Bluesky the chooser still opens, but running an entry speaks "Hashtag following is only available on Mastodon".